The line pipeline doesn't yet own the full line state. A new plot doesn't start with known line defaults: solid style, width 1, cap and join, miter limit, clipping to the page. A new page loses the width, cap and join at the device. NaN or infinite points can reach the buffer, and bad style numbers have no defined behaviour. Hidden-line mode and blanking areas cannot receive stroked segments. These gaps should be closed so every plot and page begins from the same state.

Today the pipeline header offers the pattern stage, the 100-point buffer, clipping, qqltyp and resetClipWindow, but no way to reset the rest of the line state. resall only carries notes where the line defaults and linwid(1) should go, so width, cap, join, miter limit and curve settings stay as the previous plot left them. newpag_ calls the device's newPage and nothing more, so attributes the device forgets at a page break are never sent again. I'll add resetLineDefaults, called as step 12 of resall, covering solid style, width 1, cap LONG, join TRUN, miter limit 2, device widths on, one curve, no offset, page clipping and the curve style cycle. I'll also add sendLineAttributes, which newpag_ calls right after newPage. The buffer will drop non-finite points and break the line so the next draw starts a new polyline. qqltyp will ignore values outside 0..7. resetClipWindow also clears the circle, with iclipp = 0.

For hidden-line mode (ihlopt = 1) and blanking areas (nblind > 0) I'll use settable receivers of one segment in plot coordinates. That keeps the pipeline free of any dependency on those modules. The device dispatch scales attribute values back by xscf and adds the hardware clip ops. Existing trace tests now expect a "width 1" line right after the colour, so their indices move by one. A test should also check that a non-finite point breaks the line.